Updater tests cannot tell whether the updater asks the operating system to open a file or a page, such as a changelog or a downloaded installer. A real shell call may also launch something on the test machine. Tests need to observe these open requests without opening anything.

This header holds the shared test helpers for the updater. It has `RecordingUi`, a fake `update::UpdaterUi` that records progress percents, normal-icon calls and message-box texts, plus a helper that builds updater options for a folder. Nothing in it captures shell opens. So a test that reaches a code path where the updater opens a target through the platform layer either calls the real OS or has nothing to assert on. `platform/ShellOpen.h` exposes a `ShellOpener` interface and `setShellOpener`. I add a `RecordingShell` in the same style as `RecordingUi`. It registers itself when it is constructed and unregisters with `setShellOpener(nullptr)` when it is destroyed, so the fake is scoped to the test's lifetime and cannot leak into later tests.

Its `open` stores each target in `opened` and returns true, so the updater sees success. I ignore the bool argument because the tests care only about which targets were asked for. I still need to check that the real updater code routes all its opens through this hook and not through a direct Qt call. Tests should assert the exact list of targets opened and that nothing is opened on paths where no open should happen.